The synthetic library writer builds each timeline clip with its media component hanging straight off the clip item. Real libraries nest the media's own clip in between: a collection that carries the file's display name, its clipped range and the logged reel, scene and shot. Because the fixture skips that layer, tests never exercise the asset lookup's walk through nested collections. Clips should be written with that intermediate layer so the fixtures match the shape real libraries have.

For a `Clip::Kind::clip`, the writer puts the reel, scene and shot metadata dictionary into the clip's own blob. It then adds an `FFAnchoredMediaComponent` as a child of `item`, with the `FFAssetRef` under that component. The nesting is one level shallower than in a real library. The resolver's recursive `findAssetInfo` is built so that the deeper find wins and whatever it lacks is filled from the collections met on the way up. With the flat fixture, that merging path probably never runs against realistic data. I will add an `FFAnchoredCollection` child of `item`, with a fresh `uuid()`. Its blob holds `displayName` from `source.fileName`, `clippedRange` as `text(range)`, and the same metadata dictionary. I will then re-parent the media component under this new collection. The metadata dictionary is now needed in two places, so I will pull it into a small static helper instead of repeating the literal.

I keep the metadata on the outer clip blob as well. Both levels carry it, as in a real library, and the resolver's accumulation has something to fill from either way. Gaps and other kinds go through other switch cases and are not touched by this work. Tests should pin down that a connected item built from such a clip still resolves its reel, the scene/shot pair, the name and the media identifier. They should also show the name coming through the inner collection's `displayName`. Existing tests that count rows or assume the component's direct parent probably need a look.